When tfmprep moves a line into a slot and nothing of the old text survives, it writes a bare "C <code> ;". An example is a kerning line like "KPX quotedbl A 34", whose amount matched a source code. afm2tfm refuses that line, so the prepared file can't be processed. Such slots should stay empty and not be written.

Right now rewrite_line always builds "C " plus the slot's target code and adds " ;". It appends the old text only when there is a space after the code's first digit and that space comes before the point two characters from the end. Otherwise the result is the bare "C <code> ;", such as "C 125 ;" for slot 23 or "C 12 ;" for slot 1. That happens for short inputs like "C 34", "C 34 ;", "C 34 x", "3" or "". It also happens when a kerning line is picked up because its trailing amount looks like a code, as with "KPX B prime 138". afm2tfm stops on that output.

The fix is to return an empty string early when from is npos or from >= to, and only build the C line otherwise. The caller probably already skips empty slots when writing; that still needs a check, since the header comment will promise the slot "is not written". I'll update that comment. I'll change the unit expectations for these short inputs to empty and add the KPX case. The CLI test should assert that neither "C <code> ;" nor any "C <code> " for the last moved code appears.